In address-sanitizer builds compiled with hidden symbols by default, the leak suppressions for the font and X11 libraries are ignored. Every windowed program then reports leaks at exit that belong to those libraries. The suppressions should take effect whatever the default symbol visibility is.

Right now, when __SANITIZE_ADDRESS__ is defined, the file defines an extern "C" function __lsan_default_suppressions that returns suppressions for libfontconfig.so, libXft.so and libX11.so. It sits in this file on purpose, because this file gets linked into every program that has windows, so the function is not dropped from the static library. The leak sanitizer's run-time finds the function by name at run time. In a build where symbols are hidden by default, the definition is not exported, the lookup fails, and the suppressions never apply.

The fix is to mark the function with visibility("default") so it is exported regardless of the build flag, and with used so the compiler keeps it even though nothing in the program calls it. I will extend the comment to say why. A test would be a sanitizer run of a windowed program under hidden visibility that shows no leak reports from those libraries.